The tray icon's identity comes from the scheduler dialog: its uID is the window timer's identifier, so the tray code and this command-line tool depend on the scheduler just to name the icon. The icon's identity should belong to the tray abstraction so these pieces stand on their own.

Right now this tool builds its NOTIFYICONDATAA in IconOf with uID set to tikr::ui::SCHEDULER_TIMER_ID, and the "click" command posts TRAY_NOTIFY_MESSAGE with that same timer id as wParam. The tray port uses that constant too. The icon and the timer share a number by coincidence of use, not by meaning, and every tray user has to pull in the scheduler dialog header to get it. The tray port header is gaining its own TRAY_ICON_ID, with the same value as the timer's, together with the notify message and mouse message constants. That keeps the uID the shell sees unchanged, so an icon added by an older instance can still be matched. I could have just re-exported the timer id, but that keeps the tie in place.

Here I include ui/tray_port.h and switch both places to TRAY_ICON_ID. I still include scheduler_dialog.h, probably for other uses. That needs a look before it goes. Win32TrayPort's Notify and BalloonRecord must switch too. Otherwise the tray port would still name the icon by the timer's identifier. A test should pin down that the tool's click and icon queries reach the icon that the port added.